The resident's "my repair reports" list and the office's repair-request list should show the same advertisement banner at the bottom and open a tapped advertisement the same way. Today the resident list sets up its banner by itself with a bare slot number, so the office list has nothing to share and the two could drift apart.

Right now MyRepairReportViewController builds its banner in viewDidLoad with AdBanner::addAtBottom(this, this, 2). The literal 2 is probably the banner slot for repair lists, though that is unclear from this call alone. bannerSelectBack hands the tapped advertisement to AdBanner::open on the navigation controller. The office list, RepairReportList2ViewController, is now registered as a tile screen with a serviceType, like the resident list, and it should show the same banner. I could copy the AdBanner call with the same 2 into it, but then two places would have to agree on the slot and on how it opens. So I'm moving both the setup and the open action behind a small shared helper under service/shared that both repair lists call.

The helper keeps the first two arguments, the controller as parent and as selection target, and drops the slot number. That way m_bannerView is still assigned and bannerSelectBack still gets called. With the AdBanner include gone, this file no longer needs AdBanner directly. The office list then uses the same helper. A test should check that the banner appears on both repair lists and that selecting an advertisement on either one pushes the same screen through navigationController().